The image-button tests check pressing and hover on two separate buttons. One button has press artwork and no hover artwork. The other has hover artwork and no press artwork. Nothing checks a single button that is pressed, set up for hover, and resized after set-up, which is how a real command button is used.

I want one test that uses the same button for the whole story. It should cover press activation from mouse and keyboard and the rejected right click. It should then check that hover still follows the bounds from set-up. The close-button and self-deleting-command checks should stay.

Right now `pressActivatesInsteadOfClicking` builds a `CommandButton` labelled "Go" at 80 by 30 and calls `trackHoverInBounds`. It sets the image and press artwork, checks what is drawn while the command runs, and confirms that left click and Return activate it while a right click does not. It then checks the `WindowCloseButton` the same way and destroys a button from inside its own `activated` handler. A separate `hoverUsesTheSetUpBounds` builds a bare `CommandButton` at 40 by 40, tracks hover, widens it to 120 by 40, sets hover artwork and checks the hover signals and images. Because the two behaviours never share a button, the test cannot catch press handling and bounds-based hover getting in each other's way.

I'll fold them into one test on the "Go" button. It starts at 40 by 40, hover tracking is set up, and then it is widened to 120 by 40 before the image and press artwork go on. The click assertions stay as they are. Hover artwork and the `hoverEntered`/`hoverExited` spies come after the clicks, so the hover counts start fresh. They only measure the moves and the Leave event sent in the hover part. I'm not merely reordering the existing tests, because the point is that one configured button satisfies both contracts.

The edge case I care about is click position. `QTest::mouseClick` clicks the widget's centre by default, which on a 120-wide button lies outside the 40 by 40 set-up bounds. The activation count must still come out at 2, so pressing cannot depend on the hover region. After the press, the image has to return to "editnom.png" so the later hover checks start from a clean state. I'll also confirm that setting hover artwork after press artwork doesn't break either one. Hover entering at (10, 10) should still swap in "applydown.png". The rest of the hover checks, including exit by Leave, carry over unchanged.

The close-button block and the self-destroying command move to the end of the merged test unchanged. They use their own objects, so they are independent of the shared button. The test name and comment need to describe both behaviours. No other test should need to change, though I'll check that nothing else refers to the two old test names.